The grouping-maintenance object behind page 9 names its public methods in PascalCase: SetMode, Regions, AreasOf, PickRegion, TypeArea, Add, Delete, ModifyPressed, Cancel, Reset and the rest. Its other accessors, such as mode(), modifyMode() and listsStale(), are already camelCase, as is Qt. The class is inconsistent with itself and with its callers. Bring these methods in line with camelCase. The button handlers should read as responses to a press, the way ModifyPressed already does. Behaviour must not change at all. The page, the tests and any other callers should keep working exactly as before.

Today GroupingMaintenance has two naming styles in one public section. Getters like mode(), modifyMode(), modifySource(), listsStale() and modifyIsPick() are lower camelCase. The list providers (Regions, AreasOf, Ratings, SiteTypes, Units), the pick and type handlers (PickRegion, TypeRegion, PickArea, TypeArea, PickRating, PickSiteType), SetMode, and the button entry points (Add, Delete, ModifyPressed, Cancel, Reset) are capitalised. Page 9 wires its buttons and combo boxes straight to those capitalised names, so the mix shows up in every connect call.

The cause is simply that the names never followed one convention. The fix is to lower-case the first letter throughout. This matches Qt and the class's own getters. It also fits private helpers the class already has, such as pickerList, hideLowerBoxes and addUnit. Some free functions it calls, like AreasOfRegion and ModifyGroupings, are also capitalised. I'll leave them alone; they are outside this class and probably belong to a separate layer, so renaming them would widen the change for little gain.

For the buttons, a plain lower-casing gives add(), delete() and cancel(), and delete is a C++ keyword, so it cannot be used. I could pick something like remove(), but the class already has ModifyPressed. The header comment describes the four buttons as Add (Go while modifying), Delete, Modify (then Pick) and Cancel. These methods are handlers for presses, not plain verbs, and they change meaning with the mode. So addPressed, deletePressed, modifyPressed and cancelPressed make the family uniform and sidestep the keyword. Reset is not tied to a button press, so it just becomes reset().

Since this is a pure rename, the bodies stay exactly as they are. setMode still assigns mode_ and emits pageChanged. pickRegion and pickArea still return early in addMode. pickRating and pickSiteType still update tocSelection_ and emit tocSelectionChanged. The combo box wiring on page 9 keeps passing itemText(i) from activated, and keeps separate textEdited handlers. One of those handlers still writes items[Rating] directly. The region one still calls followRegion after typeRegion. reloadLists and followRegion only swap the getter names; areasOf_ is a member variable on the page, not a method, so it is untouched.

What else has to change is every caller. That means the header declarations and the definitions in the implementation file. It also means the page-9 widget, both its connects and its reloadLists and followRegion, and the test suite, which calls Add, Delete, PickRegion, TypeArea, TypeRegion and ModifyPressed directly. Anything else in the project that calls Reset or Cancel, or connects to these methods by pointer, still needs a look. A missed site will fail to compile, which is reassuring. A string-based SLOT() connection, though, would only fail at runtime, so I should search for the old names as text as well.

For tests, the existing cases are the right guard. They cover duplicate site types, add validation titles, areas of another region, the rollback on a broken trigger, awkward bracket and star items, and modify within a region. With only call names updated, they should all pass unchanged in their assertions, which pins down that behaviour is identical. I don't see a need for new tests. A rename that the compiler checks gets its proof from the full suite building and passing.